Changing the playback rate, playing a segment and seeking each repositions playback, but each does it in its own way. Changing the rate after playback has reached the end does not clear the end-of-stream flag, so the player can keep reporting that it is at the end. All three should reposition identically, including rebuilding playback when a seek does not land in time.

Today SeekMs, PlaySegment and SetRate each carry their own copy of "seek, and rebuild if the seek did not land." SeekMs clears endOfStream_, sets seekedSinceCheck_, and then runs its seek handling, which begins with a comment about a sink that will not preroll. PlaySegment repeats the flag resets and calls seekAndWait, then rebuildAt when the seek has not landed and playing_ is set. SetRate sets only seekedSinceCheck_ before doing the same. So a rate change leaves endOfStream_ as it was. IsAtEnd probably reads that flag, which would leave a finished stream still reporting the end after a rate change. The copies have drifted apart. Any guard in SeekMs's tail may be missing from the other two; I still need to check what that tail does.

I will move SeekMs's tail, from endOfStream_ onward, into a private seekOrRebuild(std::int64_t) and have all three callers use it. The link resets in SeekMs and PlaySegment stay where they are, and SetRate still passes PositionMs(). The declaration goes in the header. A test should pin down that SetRate at the end clears IsAtEnd, and that an unlanded seek from a segment or a rate change rebuilds just as SeekMs does.